Asking for code completion while the editor's window is not on screen, either hidden or with the caret dragged off every screen, can crash the editor control, because its popups need a screen under the caret. When there is no such screen, completion should still get its answer from the service, show no list, and leave the editor working.

Today EditorSurface::showList and showTip hand their items or text straight to the Scintilla control. The control places its popup on the screen under the caret and fails when there is none, which happens for a hidden window or for a caret past the screen's edge. I will put a check in the surface itself: the widget must be visible, and QGuiApplication::screenAt must find a screen at the caret rect's bottom-left, mapped to global coordinates. Putting it there protects every caller. The surface also refuses empty items or empty text. showList and showTip, on both the surface and EditorControl, will return a bool, so callers know whether anything appeared. CodeCompletion probably needs a look so it does not record shown candidates when the list is refused.

The test builds frmMain without ever showing it and uses the real service. It places the caret after "s." inside a method and asks for completion. It then checks three things: the service answers with a non-empty candidate list, no list is shown, and the completion's shownCandidates() stays empty.